Sorting the values of a filter value list by value is slow when every value is a number, and it misbehaves when some values are not-a-number. With NaN present the order comes out inconsistent, and the sort itself may go wrong, because the comparison does not give a consistent ordering. Numeric values should sort in ascending order, with NaN entries placed after all real numbers and equal values kept in their original order. The numeric path should also get noticeably faster on large lists, since users filter columns with many distinct values.

Today, in SortByValue, the Number case converts every prepared Variant to double into a numbers vector. It then installs a std::function three-way compare that returns 0 on equality, -1 if less and 1 otherwise. Two things are wrong with that. First, every comparison goes through a std::function call and indexes back into the vector, which is costly for large n. Second, with NaN both == and < are false, so compare(x, NaN) and compare(NaN, x) both return 1. That is not a strict weak ordering, and whatever sort consumes compare can produce garbage or worse.

I prefer an early branch for the Number kind over patching the lambda. It builds pairs of (double, original index), sorts them with std::sort using an inline comparator, writes order and equalsPrevious directly, and returns. The comparator puts NaN after every real value. It orders two NaNs by index, and otherwise compares value first and then index. Because the index is part of the key, the result is deterministic and stable without std::stable_sort. The old numbers vector goes away, and the switch's Number case is left as an empty break that is no longer reached. I need <cmath> for std::isnan.

equalsPrevious is set when the previous pair's double compares == to the current one. So equal real values group together, while NaN entries never count as equal to each other, and I should check that this matches how equalsPrevious is used further on. Tests should cover: ascending order, original order among ties, and NaNs at the end in index order. They should also cover the equalsPrevious flags (false at position 0), and n of 0 or 1.